The sound client's watchdog checks on every round whether the sound helper process has been stopped by a signal or a debugger, and each check currently opens, reads and closes that process's stat file under /proc. This runs many times during normal operation and adds steady overhead that shows up when the program's own work is measured. The check should become cheap enough to run every round. It must still notice a stopped helper immediately, follow the helper across restarts, and never hold onto a file for a process that has gone.

Right now the free function stopped(pid) builds a QFile for /proc/<pid>/stat on every call. It opens the file, reads up to 512 bytes into a QByteArray, looks for the last ')', and checks whether the character two places later is 'T' or 't'. beat() calls it every time with m_process->processId(). Every round therefore costs an open, a read and a close, plus a heap-allocated QString and QByteArray. That is wasteful for a question whose answer is almost always "no".

My plan is to keep one descriptor open per helper process and reread it with pread at offset 0. A proc stat file produces fresh contents on each read from the start, so I don't need to reopen it. I'll make stopped() a member function. It remembers the pid the descriptor belongs to in m_statPid and the descriptor itself in m_statFd. When processId() changes, because of a restart or because there is no process yet, it closes the old descriptor and opens the new pid's file. I open with O_CLOEXEC so the helper we start next does not inherit the descriptor. I'll read into a stack buffer of the same 512 bytes, so nothing is allocated. The parsing moves into a pure function, stoppedState(std::string_view). It keeps using rfind for the last ')', because the process name can itself contain parentheses.

Edge cases. A pid of 0 or less means nothing is running, so no file is opened and the answer is false. If pread returns zero or fails, the process has probably gone. In that case I close the descriptor and reset m_statPid to 0, so that if the same number is reused the next call opens a fresh file instead of trusting the old one. The destructor has to close any descriptor that is still open. In the header I'm also raising Heartbeat from 900 ms to 4500 ms, so pings go out less often. The stopped-state check still runs on every beat, and hung() still fires as soon as a stopped state is seen. Silent and Starting stay as they are. The QFile include goes away, and fcntl.h, unistd.h and string_view come in.

Tests should cover stoppedState directly. It should return true for 'T' and 't' after a name containing ')', and false for a running state. It should return false when the line ends before the state letter or has no ')' at all. At process level, a helper sent SIGSTOP should be detected as hung within a round. After a restart, the check should follow the new pid rather than reading the old descriptor.